When a plug-in fails the validator only because it was given input no real host sends, such as a sample rate of 0, negative or NaN, or a parameter value outside 0..1, that failure now looks the same as an ordinary one. It should be reported separately, after the rest. Cases that cannot check anything, like the editor case with no display, should be reported as skipped rather than as passed or failed.

The child process currently talks to its parent through CaseContext with one line per event: "step", "fail", "note" and "count". Nothing in that protocol says whether a failure came from hostile input, and a case has no way to say it did nothing. I am adding two calls. The first is skip(why), which sends "skip TEXT". The second is hostileInput(bool), which marks that a stretch of the case is hostile input by sending "input hostile" or "input usual". The parent can then file any "fail" that arrives in that stretch under the result's hostileFailures. I chose a mode switch over a separate failure call because the checks inside the grid and the parameter loop stay untouched, and only the caller wraps them.

The header comment has to list the new lines, and the parent's parser needs to be checked so it handles them. Processing now runs the hostile rates last, in a grid of their own, and parametersCase wraps its hostile values. A test should confirm that a failure at every rate appears first as usual and again under "only with input no host sends".